When ffmpeg exits successfully but a frame or the audio samples failed to reach it, finishing an encode still reports success. The result can then be missing picture or sound without anyone knowing. Finishing should report which write failed, and why, whenever ffmpeg did not get every frame and sample.

Right now `write_frame` returns an error code for a failed frame, and the comment there says that means ffmpeg stopped reading. `write_samples` throws its result away on the assumption that "a failure shows in ffmpeg's status". That assumption is wrong: ffmpeg can exit cleanly after a write to it failed, so `finish` returns nothing and a truncated file passes as good. A caller may also ignore a `write_frame` error and carry on. So I keep the errno of the first failed frame write in `picture_error_` and the samples' result in `sound_error_`.

The audio thread sets `sound_error_`, so `finish` may read it only after that thread is joined. I need to check that `finish` joins before it reaches that point. If ffmpeg itself failed, its own message and last lines still take precedence. Otherwise a picture error is reported before a sound error, with `strerror` text. The header comments on `write_frame` and `finish` need updating to match. A test should have ffmpeg exit 0 after a write to it fails and expect `finish` to name that write and its error.